A generated CUE sheet writes the MP3 path into its FILE line exactly as given. A double quote in the path ends the quoted name early, and a line-end or other control character breaks the line, so the sheet cannot be read back. The FILE line should always stay one well-formed quoted line.

Right now RenderCueSheet builds the first line by joining "FILE \"", mp3Path and "\" BINARY" with CR LF, and nothing is escaped. File names on POSIX can contain a double quote, a newline or other control bytes, and any of these corrupts the sheet for our own parser and for other readers. CUE has no escape syntax, so I map the bad characters instead of escaping them. A double quote becomes two apostrophes, which reads much the same. Every byte below a space, and also DEL (0x7F), becomes a blank. Bytes at 0x80 and above pass through, so UTF-8 names stay whole. I put this in a separate exported helper so tests can pin the mapping directly.

The header comment on GenerateCueSheet now says the FILE line holds the absolute path. I'll need to check that the caller really passes one. The includes this file no longer uses (array, cerrno, cstring, fcntl, unistd) should be dropped, since the file-writing work probably lives elsewhere now. Tests should cover a path containing a quote, a newline, a tab and DEL, check that a UTF-8 path is left unchanged, and check that the rendered first line stays a single line.